On a nearly full disk, the day's backup copy can use the last free space, and then the change the user is saving fails. The copy must give way whenever it would leave no room for the write itself. Yesterday's copy matters less than today's work. The day's new copy must also never be pruned away.

Today `beforeWrite` creates the backup folder first and then only checks that free space on the backup path is at least twice the file's size. That check ignores how much the coming write needs, ignores rounding to whole blocks, and ignores the block the new folder itself may take. On a disk with one free block left, the copy can take that block and make the change fail. So I want callers to tell `beforeWrite` the most the write will add on disk as `comingBytes`. I then count blocks for the copy, for the write and for one more, and test this before `mkpath`.

The archive writer can pass an overwrite's journal or an appended record, roughly two record sizes plus some slack. `IniFile::write` should call it only after the new bytes are built, so it can pass their size. I also give `keepAside` and `asideName` an optional `why` that replaces "non leggibile", probably so other callers can set files aside for other reasons.

Pruning needs care too. Copies dated in the future by a clock that was once wrong sort after today's copy, so the copy just made could be the one removed. `prune` should leave it out of the list and keep room for it.

Tests should pin down two things. First, with one free block, writes to the settings file, the password file and an archive all succeed, and no copy is made. Second, with thirty future-dated copies, today's copy survives and becomes the first of thirty.